Two classes in this header both keep a grid reference under the same member name, m_grid. One is the keyboard grid scope class and the other is the nested public IKeyGrid adapter. That makes the code hard to read and easy to confuse when the two are used together. Each member should get a distinct name that says which grid it holds, with no change in behaviour.

The scope class, the one with the static DirectFor, holds a const CGrid& next to m_direct and m_outer. The nested CPublic adapter, which implements IKeyGrid and owns CPublicSelectionRows and CSelectionModel, holds a non-const CGrid& under the same name. When I search for m_grid or read the method bodies in the source file, I can't tell at a glance which object's grid I'm looking at. A careless edit could also bind to the wrong one. I'm renaming them to m_scopeGrid and m_publicGrid. That makes each name describe its owner, and I find it clearer than a prefix convention or hiding one behind an accessor.

The CPublic constructor's initializer list has to change with it. The m_rows(grid) and m_selection(m_rows) initializers stay as they are, and so does the declaration order they rely on. The out-of-line definitions that use either member, including the scope constructor and the CPublic methods, probably live in the implementation file and still need the same rename there. This is a pure rename, so no new test is needed. A clean build plus the existing grid keyboard tests is enough.